The mix tests poll frame after frame until a clip's first decoded frame appears, because until then its pixels read opaque black. A clip should show its first frame as soon as it is loaded or switched to, so tests and users see the right picture right away and need no waiting.

Today the fixture has untilClipShows, which keeps calling driver->frame() inside eventually until app->movies[clip]->getData() holds a non-black pixel. It exists because the video kit decodes on its own thread, so a newly active clip draws opaque black for some unknown number of frames. The render and MIDI tests call it after starting the mix and after every clip switch, and startMix skips it for the camera. With the first frame now ready as soon as the clip is active, the helper only hides whether that really holds, so I delete it rather than keep it as a safety net.

Callers change with it. The MIDI test samples the window straight after the mix starts, and after the note that switches clips it draws a single frame before checking. startMix drops both the wait and the camera special case, and its comment changes to match. The blend test no longer waits on clip 1. The eventually.h and movie.h includes were probably only there for the helper, but I still need to check that nothing else in the fixture uses them. The tests should show that the expected clip colour appears in the first frame drawn after a start or a switch, not at some later frame.